The installation's entry points are still dead ends. The MIDI output and link "enabled" queries always answer 0, so the core can never start either output. The puppet frame does nothing. A device-figure lookup hard-codes a list of device ids for a puppet that does not exist. An installation that registers its hooks should be able to switch its outputs on, have them started at start-up, and receive puppet frames. Without an installation, everything should still stay inert. The tests should cover both cases instead of the old id table.

At present, SD_midi_out_enabled and SD_link_enabled return 0 unconditionally, and SD_puppet_frame is an empty body. SD_node_apply_device answers 1 for a fixed set of device-id ranges and 0 otherwise. The installation table routes init, stop and frame calls for MIDI and the link, but nothing ever sets a gate, and the puppet has no hook. The state test checks that inertness by walking a table of device ids through SD_node_apply_device, which pulls in the filter header only for that purpose.

I want the enabled queries to become real start gates. They will be two flags, 0 at start, and the installation's switches will set them through setter functions. The puppet frame becomes one more optional member of SD_InstallationEntries and is forwarded the same way as the others. A null table or a null member means nothing is called. SD_node_apply_device goes away along with its id list, since the puppet it described is now the installation's business. I still need to check that no other caller uses it. The core's SD_init then starts MIDI output and the link only when their gate is set. A failed init is reported, and start-up continues so the model still shows. I keep the flags separate from the entries table so the gates are usable even before an installation sets its hooks. Folding them into the table would tie the switch state to the hook registration.

The gates are process-global, so a test that sets them must reset them to 0 afterwards. Otherwise later tests and SD_init would try to start outputs. Adding a member to SD_InstallationEntries does not force a change to every aggregate initialiser, since members left out are null. The partial table in the test takes a seventh nullptr, and the forwarding table needs a seventh lambda.

In the inert-entries test, I replace the device-id loop with a call to SD_puppet_frame with no installation present. I also check that setting both gates to 1 reads back as 1, then clear them. In the forwarding test, the new puppet lambda sets bit 64, so after calling SD_puppet_frame the asked mask is 127 instead of 63. In the loop over the partial table and the null table, calling SD_puppet_frame must leave the mask at 0.